The test checking that a plugin cannot import the prelude's own modules is broken. Its embedded JavaScript contains malformed operators ("= >" and "== ="), so the plugin source cannot parse and the test does not prove what its name claims. Its expected tools/list reply is also out of date, because the prelude's answer now carries an empty subagentTypes list. The test needs to exercise the real refusal path again and match the current reply.

Right now the test builds the plugin source by joining a raw string that opens with the specifiers assignment, the specifiers array, and a second raw string. Inside that source, the arrow functions read "() = >" and the comparison reads "== =". Those are syntax errors. I suspect a formatter treated the split raw literal as C++ and respaced the tokens, but that is only a guess. Either way, the module never loads as intended, so "all refused" never comes from the actual import attempts. I will move the specifiers assignment into an ordinary string and put the rest in a single raw string with a named JS delimiter. That keeps the JavaScript in one literal that reads plainly as script, and I will restore "=>" and "===" and fix the indentation of activate.

The test should still pin down two things. First, every way of importing (static-style dynamic import, a Function constructor, and indirect eval) is refused for each prelude specifier, giving exactly one "all refused" log. Second, tools/list still answers through the prelude. The expected reply now includes "subagentTypes":[] next to the empty tools list, so I am updating that string. The benchmark that sends tools/list to many plugins also changes alongside this, so that it accepts results in any order.